The FTP server accepts IPv4 clients only. It should also accept IPv6 clients on a single listener. The control connection's recorded peer address then has to come out right for both kinds of client. For IPv4 clients arriving through the dual-stack listener, that means the familiar dotted form, not a mapped IPv6 form.

Today TFtpCtrlSocket::Dup fills a sockaddr_in, calls GetPeerName with it and a length, and formats the address with inet_ntop(AF_INET). It stores "error" when either step fails. This is tied to IPv4. Once the socket layer moves to SocketAddress, GetPeerName takes a single SocketAddress and the old two-argument call no longer compiles. Even if it did, an IPv6 peer would not fit in a sockaddr_in. So I ask for the peer as a SocketAddress and store peer.Text(). Per the header comment, Text() shows an IPv4 client of the dual-stack listener dotted. That keeps PeerAddr stable for PASV's ExternalAddress.Announced and for logs.

The "error" fallback stays on a nonzero GetPeerName result. That keeps the existing comment true: a client that reset the connection at once leaves the failure text, and its close report ends the session. I do not need a separate inet_ntop failure branch any more; Text() presumably always yields something. Tests should check three peers: an IPv4 peer on a "::" listener gives the plain dotted address, an IPv6 peer gives its IPv6 text, and a reset-before-Dup peer gives "error".